The sound tests drive the Zorvath sound record directly with hand-filled inputs. Nothing checks that the boss himself, through his own sound entry points, feeds that record from his real state, his configuration and his model's position. A wrong field or a wrong volume passed at that level would go unnoticed. I want a test that builds a real boss and checks several things from his side: the point-of-view charge and shot sounds, where the bucket loop sits, that his reset ends his sounds, the first-stage point-of-view hint, and the fire line.

The existing cases in this file build a bare sound record, `s`, and call its functions with arguments chosen by hand, for example checking that `loop_sounds[1].pos.y` lands at 4.5 and that the bucket voice follows that position. That covers the mixing logic. It does not cover the boss's wrappers: `SndReset`, `SndPovCharge`, `SndPovShot`, `SndVOUpdate` and `SndVODirector` on `zNMEZorvath`. Those wrappers probably pull values such as `first_upright`, `beam_hit`, `stage`, `state`, `stage_hp`, `fire.hose_impact_time`, the `cfg` volumes and his model matrix from his own fields. A mistake at that seam would get past every current test.

So I want a real boss in the test. Stubbing those fields separately would test the stub and not the wiring. The boss needs a model to place sounds, so I'll derive a small `soundBoss` that owns one `xModelInstance` and one `xMat4x3`. The matrix is set to identity with `pos` at (2, 1, -3), the model's `Mat` points at it, and `ent.model` points at the model. The destructor must clear `ent.model` before the members go away, so the base never touches a dangling model. This means the test file has to include `zNMEZorvath.h` as well as the sound header.

For the point-of-view part, I reset, call the charge, then set `first_upright` to 6 and `beam_hit` to 0 and call the shot. I then collect every voice in use whose row is below `SND_POV_STUN`. That leaves out the stun loops, whose playing is checked elsewhere. After sorting, the set should be exactly the charge at 0.75 and the attack at 1.0. This pins both which sounds fire and the volumes he passes. The bucket loop should sit in `loop_sounds[1]` at x 2, y 5, z -3, which is 4 above him. That shows the position comes from his matrix and not from the origin. Keeping the bucket handle and calling `SndReset` again should leave `voiceOf` returning null for it, which proves his reset stops the loops.

The voice director needs a clean slate on each pass. I stop whatever `vo_handle` holds and tick `SndVOUpdate(0)` so the slot clears. Then I set `vo_silence` to 2, `hint_count` to 1 and `hint_timer` to 70, put him in stage 0 and state 0x1002, and run one `kDt` step.

With `stage_hp[0]` at the configured `stage_hit_points[0]`, the line should be `VO_HINT_POV`. With hp at 4, nothing should play and the row should be -1. In both cases `hint_count` must still reach 2, so the hint slot is used up even when it stays silent. That is the edge case I most want fixed in place: the hint depends on him being unhurt, and it is read from his own stage hp and his config, not from a constant.

Last comes the fire line. After the same clearing, I set `state` to 2 and `fire.hose_impact_time` to 0 and step once. `VO_FIRE_LINE` should be chosen, which shows the director reads the hose timing from his fire record. The sound table in the other file only has an alignment fix on the stun and bucket row, with no change in behaviour, so nothing else has to move for this test.